When a downloaded installer's name contains non-ASCII characters, such as one taken from a percent-encoded URL, the host can fail or throw as it checks or launches the file. This depends on the process locale. Such names must be kept as they are, and the file must stay installable under any locale.

Today the dialog stores the download location as a wide string, m_filePath, and hands it straight to std::filesystem::is_regular_file. That builds a std::filesystem::path from the wide string, which makes the standard library convert wide to narrow using the process locale. In the "C" locale, any character outside ASCII cannot be mapped, so the conversion throws before the check even runs. File names here are UTF-8 bytes. Our own NarrowFromWide and WideFromNarrow already do the wide/UTF-8 conversion without consulting the locale. I'll add PathFromWide and WideFromPath to the text conversion header and build them on those two helpers. I prefer that to setting a global locale, which would be fragile and would affect other code.

LaunchInstaller then uses PathFromWide in its check. Other places that build a path from a wide string or read one back still need a look. The download target and whatever filePath() reports are likely spots. The test should request a percent-encoded name with CJK characters, a space and an accented letter. It should confirm that the saved file keeps that name and its content, and that filePath() and the elevated run both match WideFromPath of the target.